The little-endian 32-bit reader used by the BMP code mixes signed and unsigned arithmetic, which produces implicit sign-conversion warnings under strict compiler settings. It should build cleanly with those warnings on and keep returning the same values for every input.

Right now readLe32 shifts d[0], d[1] and d[2] after they have been promoted to int. Only d[3] is cast to std::uint32_t before its shift. So the low three bytes form a signed int, and that int is then implicitly converted when it is ORed with the unsigned top byte. The largest value the low part can reach is 0xFF0000 plus the low bytes, which fits in an int, so the results are correct today. The signed-to-unsigned conversion is what strict warnings complain about. I cast every byte to std::uint32_t before shifting, so the whole expression stays unsigned. I also spread the function over several lines so it stays readable. readLe16 returns int and never mixes in unsigned operands, so I leave it alone.

A test should check that the results are unchanged. Bytes FF FF FF FF should read as 0xFFFFFFFF. Bytes 00 00 00 80 should read as 0x80000000. A mixed pattern such as 78 56 34 12 should read as 0x12345678, which confirms the byte order.